The re-layout of the main-page slider on a size change lives only in the tablet slider, with its widths, dot centre and page gap fixed inside. Another slider variant needs the same behaviour: keep the record in view, re-centre the dots, resize the content and refill the pages a moment later. It should also be able to ask for a different poster list. The delayed refill is also registered against the slider itself, so a pending refill can hold a dropped slider. Re-layout should be shared and parameterised, and a stopped or dropped slider must not be held or refilled.

Today MainSlider::layoutSubviews does everything itself. It marks the layout as its own with setIsLayout, places the page control's dots at 512 or 384 minus eight per page, and sets its frame to 1024 or 768 by kHeight. It then finds the slot in view with slotForOffset, using the width the offset was made for (laidOutWidth), and clamps it to the record range. It sets the background colour from that record's bgColor, resizes the scroll view's content and offset, purges pages, widens the panel image, and queues loadVisiblePages after 0.3 seconds. The base's setUpSlider always fetches TLSettings::getPostersURL(). None of this can be reused by a second slider without copying it.

I plan to move the body into MainSliderBase as layoutSlider, taking the size, the dots centre and the space below the pages as arguments, so MainSlider only works out orientation and passes its numbers. Working on the base's own members directly (pageControl_, scrollView_, laidOutWidth_) avoids the accessors. I could make the whole layout virtual, but a single parameterised routine keeps the offset-preserving logic in one place. The poster URL becomes a virtual posterListURL() whose default is the current setting, and reloadSliderInfo becomes virtual so a variant can redraw its panel its own way. The panel image view may not exist in every variant, so I only resize it when it is set. The early return when there is no slot must still clear the layout flag and must still move the dots.

The delayed refill is the subtle part. It is registered with self<MainSlider>(), a shared pointer, as the target. That probably keeps the slider alive until the delay fires, even though the block itself only captures a weak pointer. stopAsync cancels with the raw `this`, which probably does not match that target. I will give the base a private refillToken_ object and use it both to register the request and to cancel it in stopAsync. The block keeps its weak lock, so a slider dropped before the delay is neither kept nor called.

Tests should check several things. After a rotation the same record stays in view, and the offset lands at page times the new width. The dots are centred for the page count. A slot outside the range clamps to between 1 and the record count, or 1 when there are none. A slider that is stopped or released before 0.3 seconds gets no refill and is destroyed promptly. A subclass's posterListURL is the one requested.